The simulator has no way to drop the line the way a real device does when it loses power or its connection, so there is no way to test how the PC side copes with a device that vanishes mid-session. Each kind of channel (pty, serial, TCP) should be able to end the line from the device's side, so the far end sees the device disappear.

Today PtyChannel closes its master fd only in the destructor, after dropping the read notifier. Nothing else can end the line, and peerWatch_ keeps polling for a peer for as long as the object lives. To hang up while the channel still exists, I move the destructor's work into a hangUp() override and have the destructor call it. That way there is one teardown path, and it must be safe to run twice. hangUp() resets readNotifier_, stops peerWatch_, clears present_, closes master_ only if it is non-negative, and then sets it to -1. Clearing present_ makes peerPresent() false, so the runner's status timer stops sending.

After a hang-up the runner may still call write(), so write() must return early when master_ is negative instead of writing to a closed or reused descriptor. The serial and TCP channels get simple overrides that close the port or disconnect the socket. A test should cover two things. First, after hangUp() the slave side sees the line end and peerPresent() is false. Second, the destructor and later writes after a hang-up do no harm.